The effect code calls SSE intrinsics directly, using `__m128`/`__m128d`, `_mm_*` calls and `<emmintrin.h>`. This happens in the knee, the reverb combs, the tempo filter's ladder pair, the tremolo wavetable and the tests that check these paths. Every such spot ties the code to x86. It also spells out bit tricks such as sign masks, andnot selects and movemask checks inline, and that obscures the arithmetic. I want these paths written against one small shared set of lane operations. Results must stay bit-for-bit identical to the scalar code. That includes NaN, signed zeros, subnormals and the ends of the float range.

Today the paired paths build registers themselves. `kneeCompressPair` takes and returns `__m128`, widens with `_mm_cvtps_pd`, and clears the sign with `_mm_andnot_pd` against a `-0.0` constant. It then selects the bent value with an and/andnot/or sequence, restores the sign the same way, and zeroes non-positive magnitudes before `_mm_cvtpd_ps`. The ladder pair compares quick and exact results with `_mm_cmpeq_epi32` on the casted bits and then reads `_mm_movemask_ps`. The wavetable gathers adjacent table pairs with `_mm_loadl_pi`/`_mm_loadh_pi` and splits them with two shuffles. All of it is correct, but every caller repeats the idiom, and nothing outside x86 can build it.

My plan is a header, `effectlib/lanes.h`, that names the operations these call sites actually use and nothing more. It provides `Floats4`, `Doubles2`, `Ints4` and masks, with `+ - *` and `/`, `minOf`/`maxOf`, `equal`, `greater`, `sameBits`, `finite`, `select`, `keepWhere`, `zeroWhere`, `magnitude`, `copySign`, `widen`, `narrow`, `truncated`, `toFloats`, `transpose` and `loadPairs`. I prefer this over a generic SIMD library or compiler vector extensions because each operation can be defined to match one scalar expression exactly. Once they are defined that way, the scalar code stays the reference. For example, `minOf` means `p < q ? p : q`, and `maxOf` means `p > q ? p : q`. Those forms pin the NaN and signed-zero cases to what `minps`/`maxps` already return, so a future non-x86 backend has a definite target.

The delicate points are the edges. `equal` must give false for NaN and true for +0 against −0. `sameBits` is the bitwise comparison the ladder depends on, and it must separate ±0. `narrow` must leave the upper two float lanes zero, as `_mm_cvtpd_ps` does, because `Floats4::pair` callers read only the low two lanes. `truncated` has to round toward zero for negatives, so −2.75 becomes −2 with fraction −0.75. `keepWhere` must turn NaN into +0, because the knee's comment promises that zero and NaN give +0. `copySign` must copy the sign of NaN and of −0 from the second operand.

The knee becomes `copySign(select(useBent, bent, a), wide)`, and its result is narrowed from `keepWhere(greater(a, zero), …)`. The reverb's `CombFrameLaws` and `flushDenormals` move to `Floats4`. The ladder pair's `_mm_set_pd(right, left)` becomes `Doubles2::of(left, right)`, and I need to keep the lane order straight: the first argument is the low lane. The movemask test on `agrees` needs a name too, probably `bothLow`, which asks whether the two low lanes are set. The wavetable's gather becomes `loadPairs`. Each translated file drops `<emmintrin.h>`. I still need to check whether other effects include it.

The tests currently use `_mm_setr_ps` and `_mm_storeu_ps` into a local array called `lanes`. That name would collide with the namespace, so I'll rename the array `out` and write the tests through `Floats4::pair` and `store`. The knee, gliding-gain and DC-blocker pair comparisons then run unchanged in meaning.

New tests should check every lane operation against its scalar expression on a grid built from NaN, ±inf, ±0, the smallest subnormal, a negative subnormal, ±3.4e38, and ordinary values. Every ordered pair of values goes in, with shuffled values in the other lanes. The comparison is by bits, except that any NaN matches any NaN, because payloads belong to the processor. The tests also cover `bothLow`, the double-lane select, magnitude, copySign and division, `keepWhere` on the widened `finite` mask, and `narrow` with its zero upper lanes. A second test covers the lane moves: truncation and its fractions, a 4×4 transpose, and `loadPairs` at odd and even offsets including 0 and 14 of a 16-float table.